Every text field draws through one process-wide text renderer and blinks its caret by one process-wide clock, and all fields share a single blink phase. Tests have to swap a global clock in and out and reset the shared blink around each case. Two fields cannot blink independently, and a caller cannot give a field a different renderer. Each field should be told which renderer draws its text and which clock drives its caret, and each should keep its own blink phase. A field given neither should draw nothing rather than fall back to a hidden global.

Right now the text field's source file holds file-scope state: a `SteadyClock`, a `blinkClock` pointer to it, and one `BlinkState blink` that every field reads and writes. The static `SetClock` swaps the pointer, and null restores the steady clock. The static `ResetBlink` clears the shared phase. `CaretShown` is static too. `Draw` always calls `platform::TextRenderer::Shared()`. So the caret's on/off phase is one global: a second focused field, or a test fixture that forgets to reset, inherits another field's timing. The fixture shows the cost, because it has to set and restore the clock and reset the blink in both its constructor and destructor.

I'll give each field its own renderer pointer, clock pointer and `Blink` struct, all private, and make `CaretShown` a member. The field keeps pointers because its default construction and assignment pattern elsewhere probably needs it to exist before a renderer is available. One constructor takes the renderer and clock by reference. The default constructor leaves both null, and a `Use` method hands them over later and calls `MarkChanged` so the field redraws. I'm not keeping a fallback to `Shared()` or a default steady clock. A fallback would hide the same global dependency I'm trying to remove. A field that has not been handed its renderer and clock should simply not draw.

For edge cases, `Draw` must return early when `renderer` is null, alongside the existing checks on `visible` and `buffer`. `CaretShown` reads `clock` and is reached only after the text draws while focused. Because `Use` sets both pointers together, a non-null renderer implies a non-null clock. Both references must outlive the field, and the header should say so. The blink state now starts fresh per field, so no reset call is needed.

Callers have to change. The test fixture owns a `TextRenderer` and a `ManualClock` and builds fields with them. The renderer tests construct their own `TextRenderer` instead of using `Shared()`. The game's owner of the name-entry field probably needs to call `Use` with its renderer and clock. A game-flow test should pin that down by checking that the caret pixel appears after typed text, at `screenX + 3 * kByteAdvance`.